The hmmcore binding defaults frame_blur to false for fit, viterbi and bootstrap. The package's own default is to model frames that contain a state change as a mix of the two levels, so a direct call to the core quietly behaves differently from the package. The bootstrap resample count is also hardcoded as 200 in the binding instead of coming from the C++ bootstrap options, so the two can drift apart. The core's defaults should match the package's, and Python code should be able to read both values from the module instead of copying literals.

Right now the hmmcore module sets frame_blur to false in the keyword arguments of fit, viterbi and bootstrap, and bootstrap's resamples defaults to the literal 200. Maximum iterations and tolerance already come from a default-constructed lumetra::HmmOptions. These two do not: one is a literal and the other is a value the package does not use. The effect is that calling the core directly gives frames with a transition a single-level likelihood, while the package treats them as blurred. The resample count can also diverge from HmmBootstrapOptions without anyone noticing.

I'll include hmm_bootstrap.hpp and read resamples from a default HmmBootstrapOptions, the same way defaults already feeds maxIterations and tolerance. frame_blur is different because the core deliberately leaves it to callers and has no options struct field to read. So I'll declare a single constexpr blurByDefault = true in the module, with a comment explaining that this is the package's choice, and use it in all three signatures. That way the three defaults cannot disagree. I'll also expose both values as the module attributes FRAME_BLUR and RESAMPLES, so Python wrappers can use them as their own defaults instead of repeating true or 200. This follows the pattern used elsewhere, where a constant is derived from its source of truth (for example kSearchEvaluations from EvolutionSettings). I still need to check whether the HmmBootstrapOptions default is 200. If it isn't, the bootstrap default changes along with the frame_blur flip.

Any Python wrapper or test that relies on the old false default needs review, because omitted arguments now turn blur on and fit results change. A test should pin down that hmmcore.FRAME_BLUR is True and that RESAMPLES equals the bootstrap default. It should also check that calling fit without frame_blur gives the same result as passing frame_blur=True. The viterbi docstring already describes the blurred case (the state at each frame's end), so it stays accurate.